The simulation-iteration dialog and the minimum-evaluation dialog each carry their own private copy of the code that picks a plotted value (Rp, Rs, R(p+s), Psi, Delta) from a result point. Both should read this from one shared definition, so the dialogs cannot drift apart.

Here, quantity() switches on the data-box index. 0 gives Rp, 1 gives Rs, 2 gives sqrt(Rs²+Rp²), 3 gives Psi, and anything else gives Delta. The evaluation dialog has a near-copy that only knows Rp, Rs and R(p+s), and it falls back to Rp by default. I plan to call CurveQuantity from document/CurveQuantity.h with its ck* kind constants, which should probably keep these meanings in one place. Whether R(p+s) there is still the same root-sum-square still needs a look. In this dialog I keep quantity() as a thin adapter. A small table maps the box index to ckRp, ckRs, ckRps, ckPsi, ckDelta. I clamp the index to 0..4 so an out-of-range value still reads a valid entry, and values above 4 still land on Delta. The mapping goes through a table and does not pass the index straight through, so the combo order stays independent of the constant values.

There is one edge case. A negative index used to yield Delta through the default branch and will now yield Rp. The evaluation dialog clamps to the range ckRp..ckRps. That relies on those constants being contiguous, which needs checking. Since std::clamp is used here, I keep algorithm included and drop cmath. A test should pin each box index 0–4 to the right field and check that the R(p+s) value matches the old sqrt formula.